After a crash or power cut, the program can find one of its own derived files (the parsed-data snapshot or the model cache) empty or cut short at its name. The writer then refuses to replace it, because the file no longer starts with the expected header. Every later start gives up on that file and never recovers without a manual delete. The writer should replace any regular file of the user's at these names, but only in a folder the user owns. It should still leave alone links, special files, folders and other users' files. A power cut right after saving should not leave a broken file behind.

Today `WriteCacheFile` calls `MayReplace` before writing and again just before the rename. `MayReplace` first uses `lstat` and refuses anything that is not a regular file, naming symlinks separately. It then opens the file with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that it is regular and owned by the effective user, and reads the first bytes with `ReadFully`. If those bytes are not `magic`, it refuses with "a file this program did not write is there". The data is never fsynced. The comment defends this: a reader takes a file only when its length and checksum are right.

These two choices work against each other. Without a sync, the file system may commit the rename before the data, so a power cut can leave an empty or truncated file at the name. That file fails the magic check, so every later write refuses it and throws "left alone". The cache is then stuck until someone deletes the file by hand. The magic check was meant to protect a file the program did not make, but it cannot tell a foreign file from a half-written file of our own.

My fix is to drop the magic test and move the protection to the folder. If the folder belongs to the user, no other user can have put a file there or swap one in during the write. The manifest already refuses data files at the derived files' names, though I should confirm that rule still holds. So any regular file of the user's at that name is ours to replace, whatever it holds. I check the folder with the existing `WhyNotOwnFolder` and treat an empty `parent_path()` as ".". `MayReplace` keeps its `lstat` checks for symlinks and non-files and its uid check, but no longer opens or reads anything. That also removes the `ReadFully` include. A file the user made writable by others is still replaced, because the new file is created 0600 anyway.

I also fsync the temporary before closing and renaming it, so the whole file is on disk before the rename. Once the magic check is gone, a broken file would be replaced rather than block later starts, but without the sync it would still cost a cold start. Syncing every write was the old objection, and I accept that cost in exchange for not rebuilding after a power cut. An fsync failure goes through `fail("cannot write", errno)` like the other write errors.

The `magic` parameter leaves `WriteCacheFile` and `WriteSummedCacheFile`. `WriteDerivedFile` still writes `format.magic` into the frame but no longer passes it on. The header comment describing `WriteDerivedFile` needs rewording, and so does the comment at the top of the derived-files tests, since both talk about never replacing files the program did not make. Any other callers need a look.

The tests should pin down the new boundary with a table of cases. Nothing at the name, an empty file, a file shorter than any header, foreign bytes, a truncated file of ours, and a user's file writable by others should all be replaced. A symlink, a FIFO and a folder should be left alone, and the save should say why. Another user's file can only be made under root, so that case runs only there. A file of ours in a folder others may write must also be refused. The old test that kept "a note the user keeps under this name" has to go. The derived-files test should then expect "it belongs to another user" when run as root, and check that a start otherwise goes on.